The status text that records a network time run is produced in one place and read back in several others. Each reader picks it apart in its own way, by prefix scans and substring checks over fixed wording. The result step, the earlier-outcome check and the interpreter's success test can therefore disagree about what a run said, and a small change in wording can make them misread a success or a failure. I want one shared reading of a run's status. The worker window, the command tool and the result line should all draw the same conclusion from the same file.

Today networkOutcome scans the status fields with a local fieldStarting helper. A field starting with the completed word means success, and the message shown is the corrected-by line, else the already-right line, else a stock sentence. A waiting field means the clock service did not answer. Otherwise it looks for the not-set line or a line starting with two backslashes, and it puts the not-set prefix on the backslash line. The second-to-last fallback is the first non-empty field that is neither a system-error line nor the current-time line. stillSettingClock does its own prefix scan for the waiting word. The writer on the other side builds the text by hand out of system error strings, and the interpreter's success check and earlierOutcome use substring tests of their own. These are three separate readings of one format.

My plan is to have the time protocol own the format through a status file module with a Report that carries a kind, host, server time and line. One function writes that text and one reads it back. The result step then only maps a Report to an Outcome. It succeeds when the Report says so, and uses the report's line or the stock sentence if the line is empty. A waiting kind gives the "did not answer in time" message. Any other failure shows the line, adding the not-set prefix only if it is missing. An empty line gives "the network computer's run gave no result". I could keep fieldStarting and just share the word constants, but the writer and readers would still have to agree on layout by convention. Putting both directions in one module keeps them from drifting. stillSettingClock becomes a check of the kind too. The date_text include stays here because other parts of this file may still use it.

The same change has to reach the writer in the network time code and the interpreter's waiting placeholder, which should write a Waiting report through the module. The interpreter's success test and earlierOutcome should read through it as well. earlierOutcome now relies on gaveTime where it used to check the current-time prefix. Probably the older free-form outputs in existing test rows still have to parse, so read has to stay tolerant of them.

The tests should round-trip every kind. Each one is written, passed through FieldReader the way the worker window reads the file, and checked through networkOutcome. Corrected and AlreadyRight should succeed and show their own line. NotReached should gain the not-set prefix. Refused and NotPermitted should keep a line that already starts with it. Waiting should give the time-out message and make stillSettingClock true.